The benchmark helper that types a key into the focus sink can only send bare letters and digits. Timing undo and redo needs Ctrl+Z and Ctrl+Y delivered the same way a desktop keypress arrives. Existing callers that send plain keys must keep working unchanged.

At present typeKey maps a lowercase letter or a digit to a Qt key code and sends a press and a release to the sink. Both events carry Qt::NoModifier, so there is no way to send Ctrl+Z or Ctrl+Y. The new undo measurement needs to time Ctrl+Z on Button3 between each typed step ('1', 'z' or 's') and a Ctrl+Y, so the helper has to pass a modifier through.

I'll add a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and put it on both the press and the release. The default keeps every existing call, such as typeKey(sink_, 's'), behaving exactly as it does now. I prefer this to writing a separate ctrl helper, since the key-code mapping and the text stay in one place. The event text stays the plain letter even with Control held. That is probably fine, because the board is expected to act on the key code plus the modifier, but it still needs a check. The test that matters is that Ctrl+Z really takes the game back a step, so measureUndo should fail if canUndo() comes back false.